Each scroll bar on the calibration, manual and auto panels repeats its own conversion into its text box: a divisor and a decimal count at every call, plus a one-off lambda for the inverted spatial-mean bar. These numbers can drift from how the same settings are scaled elsewhere. Each bar should follow one shared per-setting rule, so every panel shows exactly the text it shows today.

Right now `writesInto` takes a bar, a box, a scale and a precision. In this panel the length and width bars pass 10 and 1, and the dt bar passes 1 and 0. The other panels do the same with their own pairs: 1000 and 3 for the velocity, speed and acceleration bars, 100 and 2 for headway, 1 and 0 for spatial range, 10 and 1 for the generator distance. The spatial mean bar skips the helper and writes `100 - v` itself. The numbers belong to the setting, not to the widget, but nothing ties them together. I want to pass the setting itself as `&Settings::TrapLength`, `&Settings::TrapWidth` or `&Settings::DT`, and let the binding look up the scale, the precision and any inversion from a single description of that field. I prefer that to moving the literals into named constants, because constants would still let a call site pair the wrong scale with the wrong field.

Several things have to change along with this. The helper's signature changes. The lookup must cover every field a bar is bound to, including the category speed fields. ManualPanel's row lambda and AutoPanel's category struct must hold member pointers instead of a reference and pointers into a live `Settings`. Two cases need care: dt is shown with zero decimals, and the spatial mean bar is inverted, so its top means 100 % of the trap width. A test should move each bar and check that the text box reads exactly what the old literal scale and precision produced, including the inverted spatial mean.